The USB wrapper still manages memory by hand and repeats itself. Claiming, releasing and detaching an interface are three near-identical bodies that pick the libusb-0.1 or libusb-1.0 entry point, call it and translate errors. Any fix must be made three times, and they can drift apart. The bulk read/write path frees its staging buffer by hand. Nothing says who owns the C-layout bus, device and handle records. I want the duplication gone, the staging buffer freed automatically and record ownership written down, with behaviour unchanged, to match the wider cleanup elsewhere in the code.

Today usb_claim_interface, usb_release_interface and usb_detach_kernel_driver_np share one shape. With m_iLibUsb01 set, each looks up the 0.1 symbol and calls it with the raw handle, returning 0 if the symbol is missing. Without libusb-1.0, or with a null handle, each returns 0. Otherwise each looks up the 1.0 symbol and calls it on handle->handle, using -12 if the symbol is missing, and sends a nonzero result through failWith. They differ in only two ways: the symbol names, and what happens to handle->lastInterface on success. Claim stores the interface number, release resets it to -1, and detach leaves it alone.

I'll move the shared part into one private member that takes the two symbol names and reports through a bool out-parameter whether the libusb-1.0 call succeeded. I considered a callback, or passing the value to store, but the detach case has no bookkeeping at all. A done flag keeps the helper ignorant of lastInterface while the callers stay one-liners. The flag has to be false on the 0.1 path and on the early return. That matches the current code, which never touches lastInterface in those cases. It also keeps handle from being dereferenced in the callers when it might be null. The helper goes into the header's private section, next to usbReadWrite, with a comment saying what done means.

In usbReadWrite the staging buffer comes from calloc and is freed at the end. A scoped owner removes that trailing free, so any future early return cannot leak it. I'll use a std::unique_ptr of an unsigned char array from new (std::nothrow), value-initialised with (). That keeps the calloc behaviour that matters. The buffer is zeroed, so a short or failed read copies nothing stale. A failed allocation still gives a null pointer, which still maps to failWith(-11), the out-of-memory result. The size > 0 ? size : 1 guard stays so a zero-length transfer still has a valid pointer. The memcpy calls and the libusb call take staging.get(). That means adding memory and new to the includes.

I won't convert the bus lists, descriptor trees or handles from usb_open the same way. They keep libusb-0.1's C layout, are malloc'ed and are returned through pointers callers already hold. Wrapping them would change the interface. Instead I'll put a comment above the free helpers. It says these records are malloc'ed here and that only UsbWrapper frees them, through releaseBusList, releaseDevice, usb_close and the helpers. The rest of the code should then not free them itself. Whether any caller does still needs a look.

One edge case is the 0.1 path with a missing symbol. It still returns 0 and must not set lastInterface. Detach, success or failure, must not change lastInterface. A 1.0 failure must still go through failWith and leave lastInterface unchanged, so a failed release keeps the recorded interface.

Tests should pin these down against a stubbed libusb-1.0. A successful claim sets lastInterface. A successful release resets it to -1. Failures return the translated error and leave it unchanged. Detach never alters it. A null handle returns 0. A missing 1.0 symbol yields the -12 translation. For transfers: a read copies at most size bytes, a timeout (-7) that transferred some data still returns the count, and a zero-size transfer works.